The contention floor copies open their database with the rollback journal. The program itself runs a local file with a write-ahead log, so the floor does not measure contention under the settings the program really uses. The copies should match the program's journal setting.

In runCopy, each floor copy opens its SQLite file and then applies what the comment calls the program's settings. Those are a 10000 ms busy time-out, journal_mode=DELETE, and temp_store=MEMORY. The comment claims these mirror the program, but the program probably runs a local file in WAL mode. If so, the floor measures rollback-journal locking, where writers block readers. Under WAL, readers proceed while a single writer appends, so the contention numbers under DELETE do not describe the real behaviour. The fix is to set journal_mode=WAL and to say in the comment that this is the write-ahead log of a local file. Whether the server path (the `server` flag) should use WAL as well still needs a look, since WAL does not suit a network filesystem.

WAL also leaves -wal and -shm files next to the database, beside the -floor order file the copies open. Any cleanup of the target probably has to remove those files too. The pragma's return value goes unchecked, so a test should read back the journal_mode. It should also confirm that concurrent copies still finish all their saves within the busy time-out.